When an upgrade request's header has the same field name on more than one line, the parsed header dict keeps only the last line's value, and earlier ones are silently lost. Repeated lines should be kept together, as HTTP reads them. Then checks such as the Origin check see every value a client sent.

Today `header` splits each line once on the colon and writes `zk::setitem(result, name, stripped value)`. A second line with the same name simply overwrites the first. So a request carrying two Origin lines looks like it carries one, and code that reads the dict cannot tell. HTTP treats repeated lines of one name as a single field whose values are joined by ", ". I'll do the same: before setting, I look up the name with `zk::dict_get`, and if a value is already there I store "earlier, value" instead.

Names are matched exactly as split, so case variants or names with trailing spaces still land under separate keys. The Origin code probably handles those on its side by stripping and lowering names. A test should send two identical-name lines and expect the values joined with ", " in order. It should also check that a single line is unchanged and that a line without a colon still raises.